Reading a fixed-size record from a Binary file always copies the bytes into the caller's text buffer, even when the file already holds them in its read-ahead block. Callers that only need to inspect a record, or parse it, pay for a copy every time. We want a way to read a record at a position and get its bytes without that copy whenever they already sit in the read-ahead block. The file position and end-of-data state must come out exactly as an ordinary positioned read leaves them.

Today ReadHeldRecord does the whole job in one place. It checks that the position is at least 1, that the text is non-empty and no larger than kReadBufferSize / 4, that the file is open in Binary mode, and that BlockHolds covers the range. It then memcpys from the buffer into `text`, moves bytePosition past the record and sets moreData. The bookkeeping and the copy are bound together, so nothing can reach the held bytes in place.

I'll split out a HeldRecord helper. It makes the same checks and updates the same state, then returns a pointer into record->buffer, or nullptr when the block can't serve the request. ReadHeldRecord becomes a thin memcpy over that pointer, so its behaviour stays as it is. The new ReadAtView returns a string_view over the held bytes and leaves `text` untouched. When the block can't serve the read, it falls back to ReadAt into `text` and returns a view of `text`. I prefer this to having callers call ReadHeldRecord and then ReadAt themselves: the fallback matches what ReadAt does, and the position update happens only once, in one place.

The edge cases are a zero size, a size above the quarter-buffer limit, a position below 1, and a non-Binary mode. All of these take the ReadAt path. The lifetime matters: the view points into the block buffer or into `text`, so any later operation on the file, or on `text`, can invalidate it. The header comment has to say so. Tests should pin down three things. A held read returns the right bytes and leaves `text` unchanged. A read that isn't held matches ReadAt. In both cases the position afterwards is the same, so the next read and AtEnd behave the same as they do after ReadAt.